When a bank file is checked for a complete zip directory, the scan for the end-of-directory record moves back one byte at a time across as much as the longest allowed comment. For large or damaged files that hold no record, this is slow. I want the same result, reached faster.

Today hasWholeZipDirectory starts at size minus the 22-byte record length and steps back one byte per loop until it hits zero or the limit set by the 65535-byte longest comment. At every position it compares four bytes against 'P', 'K', 5, 6. Almost every position fails on the first byte, so the loop spends nearly all its time rejecting bytes that are not 'P'. Only a 'P' can begin a record, so I can let memrchr find the next 'P' before the current end, searching down to the lowest allowed offset. If it finds none, the loop stops. If it finds one, end moves to that position, so the following search starts below it. The other checks stay the same: the remaining signature bytes and the comment-length comparison.

I have to get the bounds right. The lowest offset is clamped at zero. The first end is size minus recordBytes plus one, so the last place a record can start is still searched. This needs <cstring>. memrchr is a GNU extension, so Windows and macOS builds probably need a look, or a fallback. A test should pin three cases. A record exactly at size minus 22 is found. A record whose comment reaches the full 65535 bytes is found. A file shorter than 22 bytes, and a file full of stray 'P' bytes, give the same answers as before.